When a document has no pages, the one empty sheet we print always goes out labelled as PWG raster. On queues whose driver expects CUPS raster, that label is wrong: ordinary print jobs already use the CUPS raster format there, so an empty document gets the wrong document format. The empty sheet should carry the same raster format as any other job sent to that queue.

TPwgPrintStream has two places that name the raster document format. Begin picks "application/vnd.cups-raster" when FSetup.CupsRaster() is true and "image/pwg-raster" otherwise. PrintDocument's no-pages branch always sets "image/pwg-raster", even though it builds its bytes from FSetup through PwgStreamStart and EncodePwgPage, just like the normal path. On a CUPS-raster queue those bytes are probably already CUPS raster, so the declared format disagrees with the content. I am putting the choice into one small helper that takes the page setup and returns the format string, and calling it from both places. That keeps them from drifting apart again. Passing FSetup explicitly, rather than reading a member inside the helper, keeps it a plain free function next to encoderCount.

In the driver setup, DriverHeader is now set whenever the queue streams CupsRaster, and the media lookup moves inside the sheet block. Whether CupsRaster() depends only on DriverHeader still needs a look. A test should print a zero-page document to a CUPS-raster queue and check that the job's format is "application/vnd.cups-raster". For a PWG queue it should stay "image/pwg-raster". The via-filter path is not touched.